Damage-limited repaints still cost time in proportion to the whole tree. The tree walk copies every parent's children into a fresh vector and then resolves and tests each child one at a time, even when only a small rectangle has changed. A container with thousands of children therefore pays for all of them on every frame. The walk should instead visit only the children that can touch the damage, using each child's recorded extent where the painter knows it, and it should stop copying child lists it only reads. The painted output must not change.

Today `descend` keeps a stack of frames. Each frame owns a `std::vector<NodeId>` built by `tree.children_in_paint_order(id)`, and each frame is pushed with a brace initializer. The loop walks `next` from 0 to the end of that list and calls `visitor.skip` for every child and `resolve` for each child it does not skip. So every frame allocates a vector, and every child is checked against the damage through `records`. That is linear in the number of children, even when the damage covers only a few of them.

The walk only reads the tree, so I plan to store a `std::span<const NodeId>` that views the stored child order. A frame also gets its own `reordered` vector. The tree fills it, and the span points at it, only when z-indices change the order. Frames move when the stack grows, and a span into a vector's heap buffer stays valid across a nothrow move, so I will add a static_assert that `Frame` is nothrow move constructible.

For culling I will add an optional visitor hook, `candidates`, detected with `if constexpr (requires ...)` so that visitors without it keep working unchanged. When it returns true, the frame iterates `visit`, a sorted list of positions into `children`, instead of every index. The painter's hook will forward to a `ChildCull` built from the damage tracker's records. Child positions must stay the original indices, because `resolve` receives `i` as the child's position.

The cull is allowed to return a superset, since each visited child is still tested. As a guard, any position at or past `children.size()` is skipped. A frame that returns false, or whose visitor has no hook, still walks every child.

Tests should check three things. First, paint output is identical with and without culling, including parents whose children are reordered by z-index. Second, a deep stack that reallocates still reads the correct children. Third, children without records are still visited.